The timeshift buffer's disk use is meant to stay within the chosen minutes of audio, but something in its folder keeps growing for as long as a station plays, even after old segments are dropped. Over long sessions this leaks disk space. The folder should hold only what the cap bounds.

Right now, every time TimeshiftBuffer::append adds a mark (at most one a second), appendIndex also writes a line of offset, time and title to index.tsv in the folder. trim drops old segments and their marks, but nothing ever shortens index.tsv. clear removes it, but otherwise it grows with playing time, outside the cap. Memory already holds m_marks, and as far as I can tell nothing reads the file back. So I'll drop the file rather than trim it. Rewriting it on every trim would cost I/O for data the buffer only needs in memory.

So appendIndex goes from the header and the source, along with the remove in clear. The header comment should then say the index lives in memory and the disk holds segments only. In the test, the on-disk sum should count every file in the folder, hidden ones included, not just segment-*. That way any stray file that grows with play time breaks the equality with sizeOnDisk().